The transfer worker's status lines (resume check, resume preparation, connect, receive) are hard-coded Japanese prefixes glued onto the file's display name. As the program learns to speak English as well as Japanese, these lines stay stuck in Japanese and cannot be translated, because the name's position is fixed at the end. They should go through the same translatable text as the rest of the interface.

Today `PostStatusLine` takes a `std::string_view` prefix, copies it into a string, appends `job_->displayName`, and hands the result to `statusLines_` before posting `RunEvent::PanelStatus`. `RunExchanges` calls it with four literal half-width-katakana and kanji prefixes, each ending in a closing parenthesis. Building the line by concatenation bakes in the word order: a translation cannot place the name anywhere but after the prefix. That probably fits Japanese but not English. Other parts of the engine already move toward named format constants run through `FormatText`, for example the status bar, title and progress figures.

So I change the parameter to a `const char*` format and produce the line with `FormatText(format, job_->displayName.c_str())`. The four literals become constants alongside the other transfer texts, each with a `%s` where the name goes. The header declaration has to change to match. Any call site elsewhere that still passes a string view or a plain prefix would break or lose the name, so I still need to check for them. One risk: a display name is data, not a format, so passing it as the argument and never as the format keeps any `%` in a URL harmless. A test should pin that each status line contains the display name exactly once, including a name with a `%` in it.